Warnings in the scanner's log, such as a folder that cannot be read, carry the system's description of the error. Today that text follows the process locale, so under Turkish it is written in Turkish. Log records should read and match the same on every machine. They should always carry the C library's untranslated English text, while user-facing descriptions keep following the locale.

Today FileSystem::describeError returns the C library's message for an errno. That message follows the process locale. The directory-listing warning in the scanner passes it straight into Logger::warning. So a record from a tr_TR session says something different from one under C, and anything grepping or matching logs breaks. I can't simply change describeError to force English, because it is documented as the system's description and probably feeds text the user sees, where the locale is right. So I'm adding a sibling, describeErrorForLog, declared beside it with a comment on the split. Then I switch the log call sites, starting with the "Failed to read directory" warning, to use it. Other logging callers of describeError probably need the same switch and still need a look.

The test should pin exact strings: "Permission denied" for EACCES and "No such file or directory" for ENOENT. It should also cover an out-of-range value, 0x7ff0, which must come out as "Unknown error 32752" rather than a localized or empty fallback. The test ought to pass when run under tr_TR as well, which is the whole point. I'm also sorting the includes while here.